The "connecting" state is kept apart from the rest of the connection state. That state already holds things like retry offers and retry ticks. So the overlay and the timer logic can read "connecting" out of step with the failure and retry information. Connection status should come from one place so these readings always agree.

Today App keeps a standalone atomic, connecting. tickWork loads it to decide isConnecting, and isConnecting feeds holdFineTimers so fine timers are held only when we are not connecting and playback is running. fillOverlayState copies the same atomic into s.connecting. Right next to that it reads connection.retryOffered and connection.retryTick, so the connection struct already owns the failure side of the story while the "in progress" flag lives outside it. I want the in-progress flag to sit inside that struct as an atomic, connection.active. Then every reader goes through one object, and whoever sets or clears it can update it together with the retry fields.

Both readers here only need a plain load, so they switch to connection.active.load() with no change in meaning. Elsewhere, every writer of the old connecting member, probably the connect worker thread and its failure and cancel paths, has to move to the new field, and the old member has to be dropped so nothing keeps writing a stale copy. A test should check that during a connect attempt the overlay reports connecting and fine timers are not held. After a failure, connecting should be cleared while retryOffered is set.